The File menu has no list of recently played capture files. To replay a capture, the user has to go back through the Data Source Setup dialog and find the file again. The File menu should list recent captures, most recent first, and choosing one should play it straight away. It should look and behave the same as picking that file in the dialog.

Today the File menu has the data-source and log commands, a separator, and Exit, and nothing remembers which capture files were played. The core is getting a recent list that records captures used as a data source. It will expose the list most recent first, plus an entry point to open an item by index. The frame therefore needs a fixed set of named actions built up front, sized to settings::kRecentFileCount, with their own separator before Exit. Each refresh should show, hide and relabel those actions. I prefer this to rebuilding the menu, because named actions keep the menu testable and refresh() already updates everything else. The labels come from recentFileMenuText, which probably numbers the entry and escapes the ampersand.

The frame test has to check several things. The first slot is hidden before any capture is played. After a CSV capture named "R&D.csv" has been started and then closed, slot one shows exactly the text recentFileMenuText gives for it, and slot two stays hidden. Triggering slot one opens the source again. The core test covers reordering, the generator never being added, and dropping an entry whose file is missing, with the dialog's message.